When the office CSV cannot be opened or written, and most often that is because Excel is holding the file, the user gets only a generic message about folder, permissions and disk space. That message never suggests closing the file and starting again to resume. The cause is that the output file is handled as a bare FILE* spread across the job code and tests. File handling should live in one place, and a refused-access failure should tell the user what to do next.

Right now CrawlJob keeps a raw std::FILE* csvFile. The resume code opens it with OpenFileUtf8 "r+b" or "wb" and calls setvbuf so it is unbuffered. The same code also writes the header, truncates with TruncateFile plus fseek, checks fstat for a regular file, and syncs. CrawlDriver and several tests fclose it themselves, and CrawlDriver and one test reset it to nullptr. Because of this, errno capture and cleanup are repeated everywhere, and it is hard to give a specific message for EACCES or EBUSY. I will replace the pointer with an OfficeSink member that offers Create, Reopen, CutBackTo, WriteHeader, IsPlainFile, Sync, Close and IsOpen. Close will be safe to call when nothing is open, so the exception path can close unconditionally.

The header length recorded in progress now comes from CsvHeaderLine().size() + 2, to count CR LF. That has to match what WriteHeader actually writes. Other places need updating too: the tests, the bench, the WriteOfficeRecord comment, and OutputFailureText, which gets an Excel-specific hint. Tests should confirm that "/dev/full" still makes the job fail with kOutputFailed. They should also confirm the file is closed before Finish runs.